Saving a model throws away precision. Every real goes through "%g", so any value that needs more than six significant digits comes back different when the file is reopened, and a save and reload quietly changes the model. The decimal point can also follow the process locale. Saving should write each real so it reads back as the same double, in locale-independent text. Files whose values are exact in six digits should keep their bytes. Separately, a save currently replaces a write-protected model file without asking. It should refuse unless the caller has chosen to replace protected files.

Today the Writer's put hands its format and arguments straight to fprintf. Every double under "%g" is cut to six significant digits, so something like a third or an imported coordinate does not survive a round trip. saveModelFile carries its own atomic save. It makes a temp file with mkstemp beside the target, takes the old file's mode or else 0666 under the umask, fsyncs and chmods the temp file, renames it over the target, and fsyncs the directory. Because rename only needs the directory to be writable, a read-only model file gets replaced silently.

For the reals I want the same text the neutral-file writer will produce. That means sending put through units::formatRecord, which gives "%g" and "%+.5e" doubles the fewest digits that read back exactly and prints everything else as printf would. This is better than switching the model formats to "%.17g". That would change every existing file and make diffs noisy, whereas a value exact in six digits keeps printf's bytes. put now takes its arguments by const reference and writes the result with fputs, still clearing ok on failure. The one thing to check is that every put call has exactly one argument per conversion, because formatRecord pairs them by position rather than letting the compiler check them.

For the save, I drop the hand-written temp-and-rename code and use fileio::AtomicFile. That keeps one implementation of the temp file, mode, sync and rename logic. It also gives me a place to choose between replacing any target and replacing only a writable one. saveModelFile gains a replaceProtected flag that maps to Replace::kAny or Replace::kWritable. I am relying on AtomicFile to keep the behaviour I am removing: mode preservation, fsync of the file and its directory, and cleanup of the temp file when a write fails. That still needs a look in its implementation. The declaration in the header and every caller also need the new parameter, with the UI probably asking before it passes true.

Tests should check four things. A double such as 0.1+0.2 saved and reloaded is bit-identical. A file of six-digit values is byte-identical to what the old code wrote. Saving over a read-only file returns kCannotWrite and leaves that file untouched unless replaceProtected is set. A write that fails midway leaves the original file and no stray temp file.